After a save renames its temporary file into place, the folder sync runs quietly and any failure is ignored. The save is still reported as done, so a crash can bring the old file back. A failed folder sync should make the save report failure, and tests must be able to cause that failure on purpose.

The header's FileCalls table covers create, write, fsync and rename. The folder sync after a rename skips that table: it opens the folder, fsyncs it and closes it directly, and it drops the result. That has two effects. A test program cannot fail the folder sync. And neither AtomicFile::CommitKeepingOpen nor AtomicFileSet::Commit can report the failure. So I am adding a syncFolder entry to the table, placed after rename and before closing. It does the open, fsync and close as one call and returns 0, or -1 with errno set. A single step is enough for a fault to target, and it matches the other entries.

Because the field sits between rename and closing, every aggregate initializer needs updating. The fault table gets a SyncFolder that checks Due. The system table also needs the real call, which I still need to find and update. The fault parser needs a "syncfolder" name.

Callers need to be precise. A single file returns -1 once it is in place, which leaves the document modified. A set still renames every remaining member, keeps only the first failure message and returns false at the end.

Recovery of an interrupted set keeps ignoring a failed sync, because the next save syncs anyway. It should use the table's rename, though. A test should pin down that an injected syncfolder fault makes the save report failure while the new content is still in place.